The neutral-file writer formats millions of Iw and Ew.d fields, and each one goes through a std::string append. That costs time on large datasets. We want a way to write these fields directly into a caller's character buffer, with exactly the same characters editI and editE give today.

Today the only cheap path is appendI and appendE, which write into a std::string. appendIm already lays the field out as W blanks and writes digits from the right using the kDigitPairs table, falling back to asterisks when the number doesn't fit. Even so, every field still has to grow the string. The line writer wants to lay out its fields in a fixed room of kLineRoom characters, so I'm declaring in-place versions that take a char pointer and return the position just past the field. I'm pulling the integer layout out of appendIm into a helper that works on a raw field, so the string path and the in-place path share one piece of code. For E, I'll handle the common case directly: a finite value, a two-digit exponent, and room for the leading zero. Everything else (NaN, infinities, three-digit exponents, narrow widths) goes through editE and gets copied in, so the output can't diverge from the general edit. I'm also marking quickDigits as always inline so the fast path stays tight.

The test has to compare the in-place output against editI and editE character for character. It should cover widths from 1 upward, where narrow widths overflow to asterisks. Values should include both int64 extremes, powers of ten and their neighbours, signed zeros, denormals, NaN, ties, and three-digit exponents. It also has to check that nothing is written past the W columns, by watching a sentinel tail in the buffer.